Our code has several private UTF-8 decoders, and they disagree on malformed input. Whitespace trimming assumes its input is valid and can read past the end of a name that ends in a cut-off sequence. The UTF-16 conversion replaces bad bytes one at a time, so it can emit a different number of U+FFFD than lossy decoding does for the same bytes. The storable-name check has its own rules as well. I want one shared decoder that every caller uses. It should substitute U+FFFD the way the Unicode standard recommends, so that names and texts from files are handled the same way everywhere.

The utf8 module checks sequences with `check_at`. It looks up the width from the lead byte with `sequence_width`, then tests each following byte. The second byte gets a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. `check_at` only reports a `Utf8Error`, and `validate_utf8` and `utf8_lossy` are built on it. Other code decodes for itself. The writer's `is_storable_name` uses a local `next_code_point` that returns an optional. The UTF-16 conversion in `string_to_utf16` has an inline decoder, and `trim_white_space` uses `decode_at`.

Those decoders do not agree. `decode_at` trusts its input completely. For a lead byte at the end of the string it indexes past the view. For any lead byte at 0xE0 or above it takes continuation bits without checking them. `string_to_utf16` consumes a single byte whenever something fails. So a three-byte lead followed by one good continuation and then ASCII yields two replacements there, but only one in `utf8_lossy`, which replaces the maximal ill-formed subpart. The writer's decoder is strict and correct, but it is a third copy of the same rules.

I want one decoder in the utf8 module that returns everything the callers need: the code point, how many bytes it took, and whether it was valid, invalid or truncated. I considered exposing `check_at` with a decoded value added to it. That would keep the error-shaped interface, which suits validation but is awkward for the loops that just want the next code point. A small step struct with a kind enum fits both kinds of caller. `validate_utf8` maps Invalid to `Utf8Error{i, length}` and Truncated to `Utf8Error{i, nullopt}`, which gives the same errors as before. `utf8_lossy` copies the bytes of valid steps and appends U+FFFD for every other step. For a truncated tail the step's length reaches the end of the text, exactly as the old "rest of the input" advance did. The second-byte ranges move into a helper `fits(first, k, b)`. The value is built as it goes: the lead byte is masked with 0x7F shifted right by the width, then six bits are shifted in per continuation. The struct's defaults are U+FFFD, length 1 and Invalid, which covers a lead byte that has no width.

For malformed input the returned length is k, meaning the lead plus the continuations that were accepted, which is the maximal subpart. A lone continuation byte, C0 or C1, or F5 and above probably all get width 0 from `sequence_width` and so a one-byte replacement. That is worth confirming. ED A0 stops at the second byte, so a surrogate encoding becomes one replacement per byte.

The callers change with it. `is_storable_name` rejects any step that is not valid and keeps its control-character and U+FFFE/U+FFFF checks. `string_to_utf16` takes the code point and length directly, so its replacement counts now match `utf8_lossy`. `trim_white_space` decodes through the shared function. Malformed bytes there read as U+FFFD, which is not whitespace, so trimming stops at them instead of reading beyond the view. The header needs the replacement constant, which `append_utf8` also uses, and the old header comment should point at the new decoder. `utf8_lossy` can reserve the input size up front.

Tests should check several things. A truncated lead at the end of a string passed to `trim_white_space` must not read out of bounds. `string_to_utf16` and `utf8_lossy` must produce the same number of replacements for a lead plus partial continuation followed by ASCII, for a surrogate encoding, and for an overlong E0 80 80. `validate_utf8` messages and error lengths must stay unchanged. `is_storable_name` must still reject cut sequences and noncharacters.